The rule for when a window's swap chain buffers must be resized lives in three copies: the window swap chain resize, the D3D11 GUI surface and the video presenter. The rule is to skip a zero side and skip when the size clamped to the limit equals the current size. The copies can drift apart. One of them decides whether to drop the painter's target, and if it disagrees with the real resize, the old view stays held or the target is dropped for nothing. There should be one source for this decision.

Today resize_window_swap_chain returns early when width or height is zero, or when buffer_size of the request matches chain.width and chain.height. D3d11Surface::resize repeats that test in inverted form so it only calls painter_->set_target({}) when a resize will really happen. D3d11VideoPresenter::resize copies the test again against width_ and height_. I'll put the decision in the swap chain header as a function that takes the current size and the requested client width and height. It returns the clamped buffer size as an optional, and nothing for a zero side (minimised) or an unchanged size. All three callers use it.

This keeps the minimised and held-at-limit cases in one place. It also lets the surface ask exactly the same question the resize will answer, so I don't have to change the resize's return type to report whether it acted. The header needs <optional>. A test should check that a zero side gives nothing and that a request past the limit gives nothing once the current size is already at the limit. It should also check that a real change returns the clamped size.